When the minimised game waits for events, the event that ends the wait must not be swallowed. Today a close request that wakes the wait can be lost, so the game never sees it and never comes back. The next message pump should still deliver exactly that event.

While minimised, the frame loop sleeps in the platform's event wait instead of running frames, and then pumps messages. If the SDL wait takes the waking event out of the queue, then that event is gone. This probably happens when it passes an event pointer to SDL's wait call and then discards it. A quit request that arrives then never reaches the pump, so the game stays minimised and ignores the close. I want the wait only to block until something is queued and to leave the queue untouched. I think SDL's wait can be asked to peek rather than remove, which I still need to check. That is better than taking the event and pushing it back, which could reorder it behind later events. A timeout with no event must just return.

The test drains the queue first, pushes an SDL_QUIT, waits with a 100 ms limit and then pumps. It expects exactly one event, a QuitRequest. That rules out both a lost event and a duplicated one.